When the expected input size is very large (up to the largest 64-bit value), the estimate used to pre-reserve the entry table can overflow and wrap. The reservation then ends up wrong or arbitrary. The estimate should behave sensibly for any size hint, since the hint is only an estimate and should never affect the result.

ReserveForRest projects how many more entries the rest of the input will produce. It scales the current entry count by the ratio of remaining bytes to bytes read since start, adds 1/16 for spread, and caps the result at rest / 2 because an entry takes at least two bytes. All of this is done in std::uint64_t. With a huge expected_size, rest * entries->size() wraps, and so can estimate + estimate / 16. The min with rest / 2 then works on a garbage value, so we may reserve far too little, or something unrelated to the input. I could guard each multiplication against overflow, but since this is only an estimate, doing it in double is simpler: no realistic size overflows it, and precision loss is harmless.

The comparison against max_size() - size() has to be written as !(most < limit). That way infinity, NaN and values at or above the limit all return early. It also keeps the later static_cast<std::size_t>(most) in range. The reserve call and its bad_alloc handling stay the same. The existing test checks that the size hint changes nothing but memory, and it should still cover 0, 1, sizes around the real size, and the maximum 64-bit value. I'll drop the 1 << 40 hint. Once the estimate is capped by rest / 2, it would ask for a very large reservation. I'll probably replace size * 5 with size * 20 to cover overestimation more strongly.